When a move to another file system is cut off after the copy has taken its name but before the source is removed, the next run finds the name taken and keeps it. The source is then left behind for good, next to its own copy. Such a move should be finished instead, but only when the destination really holds that copy. A name that is free again should simply be moved anew.

The reported results also need to be more exact. On a case-insensitive destination, a file that replaced another spelling of its name is reported as plainly copied. A source that is still being written within the settle time should get its own result.

Today `FileDecision::decide` looks only at the plan and at whether the name exists, whether it is the same file, and whether the file fits. For a move without Overwrite, an existing name always means "kept existing", so nothing is transferred. `resultOf` takes the facts, the verdict and the transfer's error, and has no way to learn that some file gave way during the placement. Its cases in the test are checked one by one with bare `EXPECT_EQ` calls. They cover in-use, changed, cancelled, and EEXIST with and without a prior look, but not a settling source or one changed after naming.

The missing piece is a single fact: the move of this file was cut off after its copy took its name. I put it into `Facts` as `moveUnfinished` rather than having the pipeline short-circuit the decision. That keeps every "what happens to this file" rule in one pure, table-tested place.

The verdict then carries `finishesMove`. The transfer still runs with `Placement::NoReplace`, so it never overwrites blindly. The source goes only once the destination is proven to hold its copy. If the placement answers EEXIST in that case, the name holds some other file, and the result must be KeptExisting. This differs from a plain looked-at copy, where EEXIST means another program's file appeared after the look and stays Failed. So `resultOf` has to consult the verdict's flag, not only whether the destination was looked at.

The edge cases I want the table to state are these. First, a cut-off move whose copy is there is transferred, not replaced, and ends Done with `finishesMove` set. Second, a cut-off move whose name is free again is an ordinary new move, Done, with the flag clear. Third, a copy ignores the fact altogether and keeps the existing file without transferring. I check the flag in every row as `plan.move && facts.moveUnfinished && *facts.exists`. The dereference is only reached when `moveUnfinished` is true, and the older rows with no known existence have it false, so the short-circuit keeps them valid.

For `resultOf` I add a `replaced` argument saying whether a file of that name gave way. A new file that displaced another spelling on a case-insensitive destination then reads Replaced rather than Done. I turn its checks into a table of named answers under `SCOPED_TRACE`, pass `false` for `replaced` in the existing cases, and keep their expected results. The table also pins down two error kinds. `SourceSettling` maps to a new `StillWritten` result, meaning no lease vouches for the file and it changed within the settle time. `SourceChangedAfterNaming` maps to Failed, not Changed, since the copy already has its name by then.

Beyond the test, the header needs the new field, flag, enum value and signature, and the implementation has to follow the table. The pipeline and the run probably have to supply `moveUnfinished`, pass `replaced`, and act on `finishesMove` by removing the source once the copy is verified. The log texts for the new result, and any place that switches over `Result`, still need a look.